The `varne note` command writes a note's text to the library however long it is and with no check on its content. Its usage line is a hand-written string that restates the options and can drift from what the parser really accepts. The command should refuse a note whose text is out of bounds, reporting it as a usage error with exit status 1. Its usage line should stay in step with the options the command actually has.

Today runNote builds its CommandUsage from a fixed string, kUsageLine, which hard-codes "[--library LOCATION]". It adds libraryOption straight to the parser. It joins the TEXT arguments with spaces and converts the result with toStdString, then stores that string as it is. Other commands are moving to a short synopsis plus usage.addOption(parser, …), so the usage line is built from the options actually registered. I follow that here: the synopsis becomes "ID TEXT..." and the library option goes through usage, which means usage can no longer be const. The version option still goes straight to the parser, as in the other commands.

For the text, I convert with NameBytes, as export and expect now do for names and paths. That way the bytes stored match how the rest of the program turns user text into bytes. Then I run library::TextProblem with "the note" and library::kLongestNote, and return usage.error with its message when it reports a problem. This puts the bound in one shared place, next to kLongestName, instead of inventing a local limit. The check has to come before openLibrary, so a bad note fails as a usage error and never opens the library for editing. A test should confirm that an over-long note exits 1 with TextProblem's message and leaves the library untouched, that a note at the limit is accepted, and that the help text still lists --library.